Bound edit boxes and combo boxes show long values from their end, so the start of the text is cut off. A combo box's text can also jump while the user is typing in it. A long value should show from its first character, and typing should stay undisturbed.

DBEdit::showField calls setText with link_.displayText(), clears the modified flag, and marks non-data fields read-only. A QLineEdit leaves its cursor at the end after setText, so a value wider than the box scrolls to show its tail. Setting the cursor to position 0 right after setText fixes this for the edit. DBComboBox::showField stores the display text in shown_ and always calls setEditText, which has the same effect on its line edit. Setting the cursor to 0 there alone would cause a new problem. showField probably runs again while the user types, through the dataset link, and each time it would send the cursor back to the start in the middle of typing.

So when currentText() already equals shown_, I return early and leave the text and cursor alone. Only a real change of value gets setEditText plus lineEdit()->setCursorPosition(0). shown_ is still updated before that check, so commit can compare against it. The screen's words_ total box gets the same cursor reset after it is computed. A test should check that a long bound value shows from position 0, and that typing into a bound combo does not move the cursor.